Configuration such as the default database password and the relay URL is read straight from environment variables, each with its own hard-coded fallback, and separately in each file. Settings should be looked up in one place, so that values and defaults are handled the same way throughout the program.

Today default_password() reads KV_DB_DEFAULT_PASSWORD with std::getenv and falls back to a built-in literal when the variable is unset or empty. relay_url() does the same with KV_RELAY_URL and a localhost address. The HTTP client reads KV_CA_FILE with std::getenv too, but without a fallback. Every caller repeats the same "set and non-empty" test. I want one lookup, kv::setting with a kv::Setting enumerator, that owns the names and the defaults. These two helpers then become one-line forwards to it, and the file only has to include platform/settings.h.

I keep the helpers instead of calling kv::setting at every use site. That keeps the change small and the callers untouched. The fallback has to stay as before: an empty or unset variable still gives the default. The settings module probably handles this, but it needs checking. A test should pin down that each setting returns its default when unset and the override when set. The HTTP client's CA file lookup moves to the same lookup alongside this change.